In the exported backbones, each hard-swish activation is followed by a scalar multiply-and-add block. Today our custom hard-swish layer computes only the activation, so that affine step needs its own pass over the tensor. I want the layer to apply a per-layer scalar scale and shift in the same pass. When these are absent, the behaviour should stay exactly as it is now.

Right now HardSwishLayer::forward splits the tensor into blocks of kElementBlock and runs hardSwish over each block with parallel_for_. That computes x times the gate clamped to [0, 1] and writes the result. The scalar affine block that follows it in the graphs is still a separate element-wise pass. We wrote this layer so OpenCV's own HardSwish would not be fused into the convolution and send it down a slow path, so folding the affine in here fits what it is for. I'll read "scale" and "shift" as float attributes from LayerParams in the constructor, defaulting to 1 and 0, and keep them in scale_ and shift_.

The kernel then computes in·gate·scale + shift. That is still branch-free, so it should keep vectorizing. The header comment needs to describe the new attributes. Whatever builds these layers from the graph probably also has to detect the trailing scalar multiply/add and set the attributes. That still needs a look. A test should check that with no attributes the output is unchanged, and that given values match the activation followed by a separate scale and shift. It should cover negative inputs and the saturated ends of the gate.